The command line is getting a way to compare two persons side by side, either two register entries with --compare ID ID or the person given on the command line against a register entry with --partner ID. Today, naming only these options does not open the register. The run then misses the own interpretation texts stored there. Both options should count as register use, just as --person and --register already do.

In this file, UsesRegister decides whether the run's texts come from the register. It does so when --person or --register is given, or when NUMCHART_REGISTER is set to something non-empty. TextsForRun calls it only when --texts is absent, and in that case it loads the own texts through OpenRegisterOf. A comparison run reads its persons from the register, so its texts should come from the same place. I add --compare and --partner to that condition. The --texts file still takes precedence.

This file has a private Given helper, and the register command code has an identical copy. The options header now declares a shared OptionGiven, defined next to the parser. So I drop the local helper and call OptionGiven everywhere in this file, which keeps the duplicate from drifting apart. Tests should check three things: --compare alone picks up register texts, --partner alone does too, and --texts still overrides both.